The framework's public classes and free functions, such as the data-aware grid and its columns, carry no export marking. A host or a run-time package linking the framework as a shared library therefore cannot reach them, particularly on Windows. The framework's public API should be visible across the shared-library boundary so packages can use the grid and its siblings.

Today TColumn and TDBGrid are declared as plain classes, and so are their neighbours: TCanvas, TField, TDataSource, the navigator, the edits and the screen bases. Nothing tells the compiler to export their symbols. Built as a DLL, or with hidden default visibility, the framework would leave packages with unresolved symbols for constructors, virtuals and the Q_OBJECT meta-object. I am marking every public class, and the free functions such as SetAlign, Glyph, PaintPage and the unit init/finalization entry points, with KPV_FRAMEWORK_EXPORT from framework/framework_export.h. I put it on whole classes rather than on single members because a QObject subclass needs its staticMetaObject and vtable exported too.

Each header that uses the macro has to include framework_export.h itself rather than depend on a transitive include. The build probably still needs a look to confirm it generates or provides that header and defines the export side when compiling the framework. Helpers that stay internal, such as AlignLayout, remain unexported. A useful test is a package built against the shared framework that constructs a TDBGrid and connects to its signals, which checks that it links and loads.